When a dailies render queue finishes, the end-of-queue text notification is sent on the interface thread. If the configured API hook accepts the request but never answers, the whole window freezes until the request times out. The window should stay responsive while the notification goes out, and the queue should end and go idle at once, whatever the hook does. Send failures should still be ignored, as they are now. Closing or leaving the dailies page while a notification is still pending should drop it promptly rather than hang on the unresponsive hook.

Right now `_end_queue` builds the "[OK] Talvoren is done rendering" message, reads the hook from `_settings->values.api_hook` and calls `tilo::sms::send(message, hook)` directly, inside a try/catch that swallows everything. That call blocks. A hook that takes the connection and never replies holds the Qt event loop for the full request time-out, and only then does the queue get cleared.

I want the send off the interface thread, and I want it cancellable. A detached thread would free the window, but it could outlive the page and give no way to abort it. `QtConcurrent` or a worker QObject also need a cancel path into the send. `tilo::sms::send` probably accepts a `tilo::JobChannel*`, and a channel carries a cancel. So I make a small `SendChannel` subclass with id -1 whose emit overrides do nothing, because no card displays this send. Each pending send gets a `Notification` holding that channel, a `done` atomic and its `std::thread`. The page keeps them in a `std::list<std::unique_ptr<Notification>>`, so each address stays stable while its thread runs. `_end_queue` calls a new `_notify(message, hook)`. That copies the strings into the lambda, keeps the catch-all, and stores `done` at the end.

Edge cases: finished entries must not pile up, so each `_notify` first joins and removes the ones marked done. Joining those is immediate. In the destructor I cancel every channel before joining any of them, so the waits overlap and don't add up. Whether cancel really interrupts a blocked request depends on how `sms::send` watches the channel, and I still need to check that. The header needs `<list>`, `<memory>`, a forward-declared `Notification` and the `_notify` declaration. The destructor has to live in the .cpp file, where `Notification` is complete.

The test should point the hook at an endpoint that never answers and run a one-clip conversion to the end. It should record the longest gap between ticks of a 20 ms timer and require it to stay under 5000 ms. It should check that the hook got exactly the one encoded request and that `queue_len()` is 0. Finally it should delete the page and assert that this takes less than 5000 ms.